Code outside the rink reaches into it through several separate accessors: the form, its turn flow, its board controls, its match state and its presentation. Each caller ends up depending on rink internals. Callers such as Form2's computer-vs-computer timer should go through a single rink entry point. This keeps the rink's insides free to change.

Today Form2::Tmr2PGvsComp_Timer calls rinkTurnFlow().Jeu2PGvsComp() when the match is COMvsCOM, the rink form is loaded and the computer step is P2BonOoPas, GetNewCards or ComNextCardNow. The file includes match/turn_flow.h and rink/rink_entry.h for this. It also includes services/launcher_standin.h. The rink exposes one free accessor per part (rinkForm, rinkTurnFlow, rinkBoard, rinkMatchState, rinkPresentation), so every screen, Form2 included, is tied to those internal types. I am dropping those accessors in favour of one rinkEntry() façade that lives in board/rink_entry.h and forwards the operations callers need.

In this file the only call becomes rinkEntry().Jeu2PGvsComp(). The guard around it stays exactly as it is. The turn-flow and old rink-entry includes give way to board/rink_entry.h. I also replace the launcher include with services/side_screens.h, but I still need to check that this file uses nothing from the launcher header. The other callers need the same treatment: the launcher, the period screens, the count-down, the exit screen and the music. The count-down's direct fiddling with board controls moves behind named façade calls. A test should pin down that Jeu2PGvsComp still fires only under those three steps in COMvsCOM with the rink loaded.